When a learner drops a verdict or relation on the exercise board, nothing outside the board hears whether the drop was judged right or wrong. The host needs to learn of each judged drop once, with the condition pair P and Q. It should still learn of it when redrawing the board fails.

Right now DropOn clears the explanation and stores the element into the slot when the slot and element fit, then calls Redraw. The judgement lives only in the state. A caller that wants to keep score or give feedback has to rebuild the verdict itself, and it has no reliable moment to do so. I'll add a callback on Exercise, OnAnswer, that gets the DropAnswer and P, Q. I compute the answer with AnswerOf and read P and Q before Store and the explanation reset change the state, so the pair is the one the learner was judging. Nothing is told for DropAnswer::None. The callback also does nothing while OnAnswer is unset.

The call comes after Redraw, so listeners see the board already updated. If Redraw throws, for example because the board picture is missing, the answer is told and the exception is then rethrown. I don't want the answer swallowed, and I don't want the error swallowed either. The header needs functional and DropCheck.h. A test should pin down a few things. It should check the sequence Wrong, Right, Right, Wrong for a realistic run of drops, all with the same pair. A drop that isn't allowed at the current stage should tell nothing. A broken board should still report Done exactly once while DropOn throws.